Today the game finds its archives only at a fixed "pak/" folder under the working directory, and every error message names them as "pak/…" no matter where they actually are. That breaks installed copies, whose archives live in a separate data folder. The game should look for its archives in whichever data folder it is set up with. Fatal and warning messages should name the real path that failed. When an installed game is missing sound or music, the warning should also tell the player that reinstalling the package restores the missing files.

Right now ReadTable builds the archive path with PakPath(g.workDir, kTableArchive), and PakPath appends "/pak/" itself. The fatal message, though, is a hardcoded string, "pak/" plus the archive name. InitAudio and LoadMusic pass g.workDir to LoadSoundPak and LoadMusicPak, and the problem strings those return also start with a literal "pak/". So the directory layout is fixed in two places: the path helper and the message text. Once the data folder can sit anywhere, the message would point at the wrong place.

PakPath now takes the pak directory itself and just joins the archive name onto it. The callers then pass g.folders.data, which already points at the folder holding the archives. In ReadTable I compute the path once, use it for Extract, and put the same string into g.fatalError, so the message names exactly the file that was opened. I considered keeping workDir and adding a prefix parameter, but one resolved folder is simpler. It also keeps the message and the lookup from drifting apart. The stream loaders then build their problem text from the full path, so the warnings line up automatically. LoadKeyNames and LoadGfxMaterial need the same treatment so that every archive message reads the same way.

For the hint, WarnMissing needs the game state, so it takes const Game&. When g.folders.installed is set, it appends kReinstallHint in parentheses after the existing sentence. A player cannot mend a packaged install by hand, but reinstalling does restore the archives; a developer tree gets no hint. An empty problem still returns early, so nothing prints when the archives loaded fine. kReinstallHint has to be defined somewhere this file can see, probably alongside the folder setup, and I still need to check where.

The tests that called the loaders with a working directory now have to pass the pak folder, dir.Path() + "/pak". The expected problem strings should change from "pak/snd.pak …" to the full path. A test should pin down that the warning and fatal texts carry the resolved path. It should also cover PakPath with an empty directory, which now returns the bare archive name.